A TIFF's embedded thumbnail, its second directory, often cannot be shown. The copy exiv2 hands over lacks any strips or tiles that are not stored in one run, so the thumbnail reader refuses it and logs a refusal the user cannot act on, since the main picture stands in anyway. The thumbnail should be read from the file itself whenever that works, without noise in the log. Separately, overrun refusals in TIFF directories report a wrong byte count for huge claims. They should give the true claim, or say it exceeds 2^64.

Today the TiffDirectory constructor reads the first directory's entries and nothing past them. When the entry count overruns what is left, the fault it records reports `size + 1` as the claimed bytes whenever the claim exceeds the file size, which is not what the file claims at all. Entry faults report `bytes`, whose derivation I should check, because a large `values` times `unit` may not hold its real value. `Fault::claimed` is a signed qint64, so a true claim near the top of the 64-bit range has nowhere to go.

For the count, I'll compute the claim honestly with overflow checks, using `qMulOverflow` and `qAddOverflow`, and saturate at the quint64 maximum. `Fault::claimed` becomes quint64. The message builder `overrun` then prints "more than 2^64" for the saturated value and the plain number otherwise. This keeps messages truthful without inventing a cap tied to the file size. Both the directory-count fault (count times entry size plus the count field) and the entry fault (values times unit) go through the same helper.

For thumbnails, exiv2's copy is the broken part, and the original file has everything. The second directory's strip and tile offsets point into the whole file. So rather than reassembling pieces, I can hand PictureReader the whole file with the header's first-directory offset rewritten to the second directory. To do that, the constructor must remember the next-directory offset that follows the entries. I'll read it into a new `_next`, but only when the count fit in the room and the offset field itself lies within the bytes. A static `withSecondDirectoryFirst` then copies the file and writes `_next` at byte 4 (classic, 32 bits) or byte 8 (BigTIFF, 64 bits), honouring byte order. It returns empty when the first directory has any fault, names no second directory (`_next` is 0), or points at or past the file's end. An empty result tells the caller to give up.

In GraphicsImporter, `currentReader` tries exiv2's thumbnail first. Only when that is unreadable and the main reader's format is "tiff" does it build a reader from the rewritten file. Both attempts pass `logsRefusal` false to a new PictureReader parameter, because a thumbnail's refusal should not be logged as if the file failed. `judge` has to take that flag and skip `fail` accordingly, with the default still logging. Where `metadataBytes()` comes from, and whether it really holds the entire file, still needs a look.

Tests should pin down the rewrite for little- and big-endian files in both classic and BigTIFF. They should check an empty result for a single-directory file, a next offset past the end, and a truncated first directory. They should also cover the count fault's claimed bytes for an ordinary overrun, and the saturated "more than 2^64" text for a count whose product overflows.